On a shared open, walking a date span through an index is slow. Every skip takes the index lock again and re-reads the header, and every record read is a separate locked read. Walks should stay correct while other users work on the file, but a step within the current leaf should not need a look at the header each time.

Today the pager's begin() takes the shared index lock, and end() always unlocks it. So between two skips another user can change the file. stepInLeaf therefore falls back to undisturbed() or unchangedWithoutLock() before it moves within the leaf. I want a walking mode on the pager. In that mode, a read that succeeds keeps the shared lock after end(), and holding() reports this. While the lock is kept, nobody else can change the file, so stepInLeaf can trust the leaf it has. The mode applies only to Share::Shared opens, and only to reads with rc >= 0. A write or a failure still unlocks as before.

The held lock must never outlive a step off the leaf. So begin() releases it first, and setWalking(false) releases it too. That makes the hold last at most from one read to the next operation. It never spans a write.

The index interface and the table need matching setWalking calls. DateSpanWalk turns walking on at first() and off when the span ends. The dbf side does similar block holding for records.

A test should check three things. The lock is released on the next begin() and on setWalking(false). Exclusive opens never hold. A failed read does not keep the lock.